Workspace is one wide object. It answers history questions such as draw count and change subscriptions, and it also runs every analysis: range resolution, omission tables, trends, group calculations and workbook export. Front ends cannot tell which concern they depend on. The analysis operations should sit behind their own part of the workspace, apart from history access, so each concern can grow on its own.

Today TableCommand::run calls workspace.resolveRange, workspace.omissionTable and workspace.exportGridWorkbook directly on the Workspace. Other commands and the GUI windows do the same for trend, groupCalculation, positionSearch and finishGroupResults. They also call subscribe and drawCount there. A free function resolveRange that takes a HistoryStore is also declared in the range header. I am splitting Workspace into a history facet and an analyses facet, reached through history() and analyses(). The table command then goes through workspace.analyses() for resolving the range, counting the table and exporting the workbook. I am not keeping forwarding methods on Workspace. Those would leave two ways to reach each operation and hide which callers still use the old one.

Every caller has to move together. That covers the table, trend, group and search option code, AnalysisOptions::writeWorkbookIfAsked, TableWindow, and AnalysisController for subscribe and drawCount. Since the header's resolveRange declaration goes away, its range rules probably move behind analyses(), and where they now live still needs a look. Behaviour should not change. A test should pin that the table rows, the empty-range note and the xlsx output stay the same for a given range.